Short early exits and one-statement loop bodies in the error-reporting code are each wrapped in a three-line braced block. This bloats simple helpers like the stderr writer and the sigpipe_guard destructor, and it clashes with the compact style the project is moving to elsewhere. I want these guards written in the terser single-statement form, with no change in behaviour, so the files read consistently and the logic is easier to scan.

Today the sigpipe_guard destructor opens with a braced early return when m_blocked is false. The write loop in write_error_line retries on EINTR, notes EPIPE on the guard, and breaks when written is zero or negative, with each of those checks in its own braced block. The initializer_list overload joins the parts in a braced loop and, in its catch, writes each part separately in another. None of this is wrong; it is just verbose. Folding each one-statement body onto the line of its condition makes the order of the checks visible at a glance.

This is purely a formatting change. The conditions, their order and the errno restoration stay exactly as they are. The fallback in the catch block still writes the parts one by one. I am only collapsing bodies that are a single statement. The sigtimedwait drain loop in the destructor is a larger block, so I am leaving its braces alone. Other files with the same pattern, such as the file writer and the random key code, probably need the same treatment in the same pass to keep the style uniform. No new tests are needed, because behaviour does not change. The existing tests for broken-pipe and interrupted writes should still pass unchanged.